A new dialog for comparing the open image with a backup needs to find the newest backup in the backup folder. The backup listing, with its oldest-first order, exists only inside the backup code today. It should be public, documented and tested, so the dialog and the pruning code share one ordering.

Right now the backup code keeps a helper, BackupNames, in its anonymous namespace. It lists the backup files in a folder oldest first and returns an empty list when the folder cannot be read. SaveBackup calls it to prune everything beyond kBackupsKept. The ordering has a subtle part: within one second, suffixes compare numerically, so "-9" comes before "-10". Writing a second scan in the dialog could get that wrong and disagree with pruning. So I'm taking the helper out of the anonymous namespace and renaming it BackupFileNames. I'm also declaring it in the header with a comment about the order and the empty result, and pointing SaveBackup at it.

The test should pin that down. A non-backup file in the folder must not be listed. An older-second backup of a different kind comes first. The unsuffixed stem comes before the suffixed ones, "-9" sits just before "-10", and "-10" is last. A missing folder yields an empty list.